The frame's auxiliary commands still talk to the radio directly over the link. These are the log entry, the clocks window, the IT offset window and the passband window. They also reach into the tuning window's controller from the GUI thread. Now that radio traffic goes through a radio session, these direct reads can collide with session operations on the same serial line. They also block the UI during the status read. Logging an entry, setting the clocks and opening the offset and passband windows should all go through the session, and should keep behaving as they do now.

Today FrameAuxiliary::logEntry builds a LogEntryRequest on radio_.link and calls windows::makeLogEntry. That call reads the UTC time, sends the "IF;" status transaction inline, works out the band, asks for a comment and writes the file, all synchronously on the GUI thread. openClocks and openItOffset pass *radio_.link straight into their windows. bandForLog reads the MW step through tuning_->controller(), and openPassband does the same for the filter state. Since the controller now belongs to the radio session and is meant to be touched only inside its operations, these are reads across threads, and raw link transactions could interleave with whatever the session is running.

For the log entry I split the work. The UTC time is taken up front, on the GUI thread, so the logged time reflects when the user asked. The "IF;" read is the only part that needs the link, so it runs as a session operation through ask<std::string> with windows::readLogStatus. The remainder runs in the callback on the GUI side via completeLogEntry: band lookup, comment prompt and file write. The comment dialog must stay on the GUI thread, so pushing the whole makeLogEntry into the session is not an option. makeLogEntry stays as the inline two-step composition for callers that still hold a link. The result handling moves into a separate logEntryDone so the switch over Written and the other statuses is untouched. The callback passes `this` as context, which probably stops it from firing after the frame auxiliary is gone. The request inside the callback still names session->link(), but completeLogEntry does not use its link.

bandForLog runs inside that GUI-side callback, so it should no longer call into the controller. I switch it to tuning_->shownState().mwStep, which is the copy of the panel state the window keeps from the last operation. openPassband likewise takes hiCut and loCut from shownState(). The fallback of 10 for mwStep when there is no tuning window stays. The values may lag the controller by one in-flight operation. That is acceptable for a band label and a dialog's initial value.

ClocksWindow and ItOffsetWindow now take a session::RadioSession& rather than a link, so the frame passes *radio_.session. The clocks window reads both clocks in one ask, and it must not overwrite a box the user already edited before the reply arrives. Its OK path runs the sets as one session operation. ItOffsetWindow needs the same constructor change. Its internals still need a look. This file also gains the session include.

Tests should pin down a few things. Opening the clocks window still writes exactly "CK1;" then "CK2;" with 165 ms sleeps. A silent radio still leaves empty ":" boxes. A log entry still sends a single "IF;" and records the time taken before the read. A NoReply status still reaches logEntryDone when the reply is short or does not start with "IF". The clocks test fixture needs a RadioSession built on the sim's link.